Both help screens, the main command help in ShowHelp and the ship's computer help, build the same layout by hand. That layout is a header, a blank line, one line per key, then a blank line. The two can drift apart in shape. They should share one definition of that layout, with no change to the output, so that help screens stay consistent and are easier to add.

Today ShowHelp appends Header("Help"), then kEol, then a run of MenuItem calls, then a closing kEol. The '?' case in ComputerKey repeats the same sequence with its own title and keys. Nothing ties the two together, so a change to one help screen's spacing would quietly leave the other behind. I want a single screens-level helper that takes the title and a list of key/label pairs and emits exactly that sequence. Each caller then only states its content. A small struct holding a char key and a string_view label, passed as an initializer_list, keeps the call sites as short literal tables. It also avoids building a vector.

The bytes must not change. That means the header, then one kEol, then each MenuItem in the given order, then one kEol. The computer help still writes its own "?\r\n\r\n" echo before the screen. The labels are string literals, so storing them as string_view is fine. The header needs the new include for initializer_list. A test should compare the output of both help screens byte for byte against the old expected text, including key order and the two blank lines.